The address book sorts names by raw bytes of surname and first name glued together. So "adams" lands after "Avon", accented names sort apart from their letters, and a contact with no surname sorts by first name in the middle of the list. Sorting should compare surname, then first name, in natural letter order, with surname-less entries last.

Today the order is a plain byte comparison of the concatenated surname and first name. That is why the list report places ", Nobody" between "Avon, B" and "adams, c": its key is just "Nobody". Lowercase names follow all uppercase ones, and "Émile" only comes after everything ASCII. Joining the two fields also lets a short surname run into the first name, so the fields need to be compared one after the other. I want one shared name comparison so book creation and the reports agree. It should ignore case and accents at the first level, letting "Adams", "adams" and "Avon" fall in alphabetical order. Names with an empty surname should go last.

The section test keeps its premise: a new rbSectionLetter opens on every change of the exact first character. So the expected list now runs "A", "a", "A" again around adams, with the É group intact and the "," section for Nobody at the end. The book tool's large stable-sort test must stop rebuilding the byte key and check neighbouring rows with the shared comparison, probably TNameOrder::Current().CompareNames. Ties still fall back to the original index.